When a LagAnimationTask outlives the SpriteCanvas it was set up on, finishing it is not safe: it still reaches back through the canvas and its sprite lists, which are already gone. The task should let its sprite go without touching a destroyed layer.

Today Setup stores the canvas in layer_ and, if adding the sprite to MainList succeeds, the list in list_. Finish then calls list_->Remove, and if that fails it falls back to layer_->OverlayList(). Both pointers are raw. If the canvas is destroyed first, they dangle, and Finish dereferences freed memory. The sprite already knows its owner through OwningList(), and the new test expects that to be null once the layer is gone. So a list that is torn down probably detaches its sprites. That makes the sprite the reliable source of truth, and the cached pointers only a stale copy of it.

I'll drop layer_ and list_ entirely, along with the SpriteList forward declaration in the header. Setup will just add the sprite to MainList, and Finish will remove it from whatever OwningList() reports. Moving between the main and overlay lists stays covered, because OwningList follows the sprite. A test should build the layer in an inner scope, let it die, and then check three things: OwningList is null, Step still runs, and clearing the timer list brings the animation's holders back to zero.